The main window's accessor for the running game is called Game(), the same name as the tessaly::Game class it returns. Code that holds both, like the redraw benchmark with its own local Game struct, reads poorly, and the member hides the type name inside the window. Callers should reach the game through a distinct name, TheGame(), with unchanged behaviour. Files that use the game's methods should also compile without relying on the view header to pull the game's declarations in indirectly.

In the benchmark, a local struct Game wraps a MainForm. Every use of the running game goes through form.Game(): setting the special 18 x 11 grade in the constructor, reading ColCount and RowCount for the "files" counter, walking View().Board() to build picture paths, and binding tessaly::Game& play for the grade loop. So one line can hold three different things called Game: the local struct, the member function and the tessaly class. Within MainForm the function also hides the class name, which probably forces qualified names there. I am renaming the accessor to TheGame() everywhere instead of renaming the class, because the class name is used far more widely and correctly names the concept.

At the same time the game view header is being slimmed. It forward-declares Engine and includes board_types.h and presentation_settings.h in place of engine.h and game_window.h, it moves the board accessors out of line, and it drops Selected() and Marked(). So any file that calls Command or View on a tessaly::Game can no longer count on main_form.h bringing game.h in through that route. I include game/game.h directly in this benchmark, and in the automatic-play timeline tool too, since both call methods on the game object. Other users of the accessor, such as the closing and cue/music tests, need the same rename. Whether any of them also needs the include still needs a look.

Nothing here should change runtime behaviour. The benchmarks must still build and run. The "files" counter must still equal columns times rows of the special board, and the path list must still cover every cell. A compile of every target is the real check, especially for any leftover caller of the old name or any file that now lacks a declaration.